When someone sets the reference pitch from the strip menu and the settings file cannot be written, the failure passes without a word. The next session quietly falls back to the old pitch. The user should be told that the pitch could not be kept, and the new pitch should still apply for the rest of this session.

Right now chooseReferencePitch clamps the chosen pitch into state and calls saveReferencePitch. That function sets a value on a QSettings built over quenmoor.ini in the root's source folder and then returns. QSettings writes lazily and only records failure in its status, and nothing reads that status, so a failed write is lost. I'll have the save call sync() straight away so the status is real, then check it. The wording will be shared with loading through a small helper that names the file and gives the reason: a format error or no access. The save and load functions take the panel's message hook, and loadReferencePitch in the constructor gets it too. That way an unreadable file is reported instead of quietly falling back to the default.

The test blocks the write by creating a directory named quenmoor.ini where the file should be. It sets askReferencePitch to return 415 and triggers the third action of the Magnitude strip menu. It checks two things: state still holds 415, and exactly one message arrives containing "Could not keep the reference pitch in". Asserting exactly one message also catches a duplicate report, whether from the load at construction or from saving twice. I still need to confirm when open() builds the panel relative to the directory being created.